Saving settings.xml writes straight over the old file. If the disk fills up or the program dies partway through, what is left is a truncated document, and every saved setting is gone. Settings should be written the way saved images already are: the old file stays in place until a complete new one can replace it. A symlinked settings file should still work, and its permissions should be kept. The save should also survive a power cut once it reports success.

Right now writeSettingsFile calls xml.doc.SaveFile on the final path, so a short write destroys the old settings. The image writer already avoids this on its own. openTemporaryBeside creates a uniquely named file with O_EXCL beside the target, fdopen wraps it, and writeFile flushes, closes, renames on success and unlinks on failure. I want that logic to live in the file-utilities header as a small RAII class that both callers share. The caller writes through file(), commit(durable) flushes it and renames it into place, and the destructor removes any temporary file that was never committed. This is better than copying the image code into the settings writer, and the image writer's own helper and its fcntl/unistd/atomic/cerrno includes can then go.

There are edge cases beyond what the image code handles. If the target is a symlink, renaming over it would replace the link itself, so I resolve the link first and replace the file it points to. An existing regular file keeps its mode through fchmod on the new file. Write errors can stay hidden until ferror or fclose reports them, so commit has to check both. When durable is set, I fsync the file before the rename and sync the folder after it. Settings use durable mode; images pass false. The error() text should name the failing step and include strerror.

Tests should cover these cases. A failed write leaves the old target byte-identical and no temporary file behind. A destructor without commit cleans up. A symlink survives as a link. Permissions carry over.